When a removable volume's mount stops answering, the program freezes. This happens with a dead USB stick or a stale mount. The one-second device poll, connecting, and listing removable volumes all read the volume directly on the GUI thread, so one bad mount can hang the main window with no end. Any single look at a volume should cost at most a short time limit. A volume that does not answer should be passed over and logged once, not every second. The poll should be able to run off the GUI thread. Failed writes to the stick's data file should be logged with the reason.

Today every volume check happens on the caller's thread with no bound. `FindPSPDrive` asks `GetVolumeSource(app).list()` for all volumes. It then calls `FindDataFile` on each removable, ready one and wraps both in `catch (...)`. `ConnectPSP` finds the volume, looks for the data file and reads the name and firmware with `ReadRegValue`. `IsPSPStillConnected` combines `GetPSPVolume` with another `FindDataFile`, and `PollPSP` stitches these together. The exception handlers cover a volume that fails, but not one that blocks. A hung mount point makes the directory listing, the INI read, and probably the space and readiness query in `list()` wait forever. Because the window's timer calls `PollPSP`, the GUI hangs with it.

My plan is to route every touch of a volume's contents through a prober with a time limit, `kVolumeAnswerLimit`. That covers its space, its root folder and the data file. The cheap mount-table read stays outside the prober, so I take the bare entries from `mounts()` and do `readSpace` inside the timed look. A plain `std::async` with a wait_for per call would block in the future's destructor until the hung look ends, so the caller would still hang on every tick for a hung volume. A prober keyed by mount point holds one thread per hung look and answers Busy until that look ends, so the cost stays bounded. The closure can outlive the call, so it must own the volume source. It takes a `shared_ptr` of `app.volumes` rather than a reference, and the volume by value.

Running the whole `PollPSP` on a worker would touch `AppState` from two threads. Instead I split the poll. A snapshot of the starting state (connected flag, drive, device id) feeds a probe step that only uses the shared source and the prober. A second step then runs on the GUI thread: it writes the collected notes to the log and applies the outcome. If the device state no longer matches the snapshot by then, the result is stale and the step does nothing. This covers a manual connect or disconnect while the probe ran. `PollPSP`, `FindPSPDrive` and `IsPSPStillConnected` become thin synchronous uses of the same steps. `ConnectPSP` gains an overload that takes the already-read connection, so connecting does not read the stick a second time.

Some edge cases need a decision. A timed-out or failed look at the connected stick gives no value, and I do not count that as gone. Only a missing or replaced mount, or an answered look without the data file, means disconnected. A mount that freezes for a moment should not drop the connection. While searching, a volume with no answer is simply skipped. `ListRemovableVolumes` falls back to the bare mount entry when the look gives nothing. Log lines are written only for TimedOut and Failed, not Busy, so a hung volume is reported once. Failed carries the exception text. `FindDataFile` can ask `FindEntryNoCase` for a file directly and drop the separate `IniFileExists` check, which saves another touch of the volume.

While I am in here, failed writes to the data file deserve a reason in the log. `ReadRegValue` and `WriteRegValue` get an optional error out-parameter that is filled from `std::exception::what()` and passed through to `IniWrite`. `WritePSPValue` logs the section, key, path and reason on `kRegFailed` or `kRegBadName`. The header's description of the poll needs rewriting. `AppState` needs the prober member, and the window's timer has to use the off-thread path. Those parts still need a look.

The prober's tests should pin three things. An answer in time is Done. A hung volume gives TimedOut once, then Busy on repeats, with only one waiter and one running thread, while another mount still answers; once the hang is released the volume is looked at afresh. A throwing look is Failed with its message. The window's device tests should drive the poll through the asynchronous path, including with a volume that hangs. They should confirm that arrival and removal still flip the status and layout.